At start-up the client sends a version check and shows the update picture while it waits. During that wait it only opens a connection to the login host, and the start-up even holds back until that connection is free. The login page itself is still requested only after the check says no update, so the two waits add up. The login page should load, unseen, while the check's answer travels, so the two pay their round trips together. Nothing the page does may take effect before the start-up notification.

Today CDlgUpdate takes a callback through SetWhileChecking. CWndGame sets it to warm up a browser connection to the portal host. OnPictureShown runs the callback once the picture is up, if the answer has not come and the player did not ask. Then StartUp waits on WhenBrowserWarm, which reposts through ID_START_UP and PostStartUp, before it sends NT_START_UP. That is a lot of machinery and only saves the handshake. The page's own request still happens after the answer arrives.

The better place is CWndGame. Right after it first creates and shows the update dialog, it can build the start-up windows ahead of time, hidden, so the login page begins loading at once. OnStartUp then reuses those windows instead of creating them. It shows them and calls the layer's StartUp last, so that an address the page led to meanwhile is acted on only then. Once that is in place, the dialog needs no callback, no warm-up wait and no ID_START_UP. StartUp just stores the note and posts NT_START_UP directly, and OnDestroy no longer clears the warm-up handler. The creation code is shared in MakeStartUpWindows. It keeps the check that the game object still exists after a start-up picture that fails and shows a box.

The edge cases follow from that. Prebuilding happens only on the first creation and only when no start-up window exists yet. A later check-again must not create it twice. The tests drop their whileChecking counters. The message-loop test should instead wait until the server has seen the request, then confirm the loop keeps running and that NT_START_UP does not arrive before the answer. The warm-up-wait test goes away.